The unpacker always parses Content-Type parameters such as boundary, id, number, total, access-type, name and site with the parse-utilities object that it owns. Nothing can make it use a different instance, so a test double or a separately configured helper cannot be put in. That makes parameter handling in multipart and message parsing hard to test or adjust on its own. The parsing routines should go through a parse-utilities instance that can be redirected. By default, results must stay exactly the same, and copying or assigning an unpacker must keep working correctly.

Right now ParseMultipart and ParseMessage call straight into the embedded m_ParseUtilities member. They use it to split the block's parameters with ExtractOptions and then to read each value with ExtractStringOrQuotedString, at fixed offsets: 9 for "boundary=", 3 for "id=", 7 for "number=", 6 for "total=", 12 for access-type, and strlen of the name or site option otherwise. Because these calls name the concrete member, the helper is fixed for the whole life of the object. Nothing about how each option is interpreted is wrong. The only problem is which object does the extraction.

I plan to add a CParseUtilities pointer next to the existing member and send every one of these calls through it. I am keeping m_ParseUtilities rather than replacing it. It stays as the default target, so an unpacker that nobody configures behaves exactly as it does now. Turning the member into an owned heap object, or adding a parameter to each parse function, would change the class's layout or its call signatures more than needed. Code elsewhere probably still touches m_ParseUtilities directly, and that needs a look. For the call sites in this file, the change is only from member access to pointer access. Offsets, empty-value checks and return codes all stay the same. Whether ExtractOptions and ExtractStringOrQuotedString are virtual, so that a subclass can really override them, still needs checking in the helper's own declaration.

The pointer brings a lifetime problem. The compiler-generated copy would copy the raw pointer. A copied unpacker would then keep parsing through the source object's m_ParseUtilities, which dangles once the source is destroyed. So I am declaring a default constructor, a copy constructor and a copy-assignment operator. The default constructor points at the object's own member. The copy operations should re-point at the new object's own member whenever the source pointed at its own member. If the source pointed at an external instance, they carry that pointer across. Assignment needs the same rule, and self-assignment must leave the pointer valid.

There are other places to check. Any existing constructors, and any code that creates a CUnpacker some other way, must end up with the pointer set, because it is now dereferenced without a null check. The other members and methods that use m_ParseUtilities, possibly in other source files, should probably move to the pointer too. Otherwise a substituted helper would be applied to some parameters and not others. The class is exported, so adding the pointer changes its layout, and dependent binaries need a rebuild.

Tests should confirm four things. First, a default unpacker still extracts the boundary, the partial id, number and total, the access-type, and the name and site values. It should still return CME_INVALID_PARAMETER for an empty value and CME_MISSING_PARAMETER when a non-rfc822 message has no options. Second, an unpacker copy-constructed from another uses its own helper and keeps working after the original is destroyed. Third, assignment behaves the same way. Fourth, a substituted helper is the one actually called by both ParseMultipart and ParseMessage.